The services struct the main window takes is named after the window class, and one member flag uses a PascalCase name with no trailing underscore, unlike its neighbours. Both should follow the project's usual naming so the header reads consistently and the struct's role is clear from its name.

Today the window class TTermine takes a TTermineServices struct that bundles the clock, ticks, sounds, launcher, platform traits and program directory, and it keeps a copy in services_. The struct describes what any window needs from the platform, so a name describing that role reads better than one tied to the class. Separately, the flag MaximizePending stands out against members like placedAt_ and fittedFrame_ that carry a trailing underscore, and its PascalCase makes it look like the older form fields, such as FOpen. I'm renaming it maximizePending_. I leave FOpen and the class name itself alone and keep this to the two names.

Behaviour must not move. In FormActivate the flag still triggers showMaximized once and is then cleared. In applyWindowGeometry it is still set from settings.Fullscreen. keepOnScreen still bails out on it. Every place that uses either name has to follow: the constructor definition, those window-geometry functions, and the test fixture whose services() override builds a Wayland variant. The program's construction site probably names the struct too and still needs a look. No new test is needed. The existing window tests, including the geometry and Wayland ones, building and passing is the check.